The forms show their message boxes by repeating the full four-argument `ui::UI().MsgBox(..., ui::MsgButtons::OK, ui::MsgIcon::None)` call everywhere. This is noisy, and it lets the OK-only messages and OK/Cancel questions drift apart. Every form should state these boxes the same short way, with identical on-screen behaviour.

In this file, `Refuse` and the save confirmation in `UserFrm::cmdSave_Click` each call `ui::UI().MsgBox` with OK only and no icon. That is exactly what `ui::Say(text, title)` already does, so I switch both to `Say`. I keep the "错误" title explicit through `kErrorTitle` rather than leaning on the default.

Other places need an icon, such as the "警告" notice with Exclamation and `FatalError` with Critical. So `Say` gains a trailing `MsgIcon` parameter that defaults to `None`, and those callers can use it too. Confirmations such as the exit prompt and the delete confirmation become `ui::Ask` calls, so the `!= ui::Answer::OK` checks disappear. Behaviour must not change. A test with a fake Interaction via `SetInteraction` should check that a save reports "成功保存!" titled "成功", with OK and no icon, and that a refusal still arrives titled "错误".